Two main-window test fixtures build the same right-hand dock panel, hidden splitter and top control bar line by line. The copies have already drifted in the order of calls. One shared way to build this docking arrangement is wanted, so both windows stay identical and the setup code stops repeating.

Right now the MDI form's constructor makes the docking pieces itself. The dock is a borderless Panel, 3 wide, aligned right, and marked as a dock site. Next to it sits a Splitter, also 3 wide and aligned right, with a minimum size of 20, which starts hidden. Above them is an auto-sizing ControlBar aligned top. The other MainWindow does the same steps, but it sets the splitter's width and alignment in the opposite order. That looks harmless, but it shows how copies wander. I'll move this into a shared helper that takes the form and returns the three pointers together. Each constructor then copies those into its existing dock, splitter and tools members, so the rest of each class can stay as it is.

Creation order matters. Dock, then splitter, then tools has to be kept, because right-aligned controls stack in the order they are created and the splitter must sit to the left of the dock. The bands added with AddBand, and the panel the other window parents to tools, still need tools to exist first. After the change, a test should check that the dock is right-aligned, 3 wide and a dock site, that the splitter starts hidden with a minimum size of 20, and that tools is aligned top and auto-sizes.